A server string longer than 512 characters is silently cut before parsing. When a long password pushes the "@" past the cut, the user part becomes the host, part of the password becomes the port, and the password is dropped without any message. The whole string should be read so that host, port, user and password come out right at any length.

Today the parser works on a copy of the server text limited to 512 characters. With "u:-" followed by 2000 x's and then "@host:1", the "@" falls beyond that limit, so the copy looks like a plain "host:port" string. The host becomes "u" and the port becomes "-" plus 509 x's. The user keeps its default "batch" and passwordGiven stays 0. The result looks plausible, so nobody notices that the password and the real host are gone. The cause is the fixed-size copy, not the splitting logic.

A larger fixed buffer would only move the cliff. Rejecting long text with an error would refuse legitimate long passwords. I would rather have the parse work on the full text, probably through a copy sized to the input. Then the existing ":" and "@" splitting sees every character. Fields carried over from an earlier parse should still survive, and the existing test for that stays. The renamed test should pin down the long case end to end: host "host", port "1", user "u", passwordSource of exactly "-" plus 2000 x's, and passwordGiven 1.